Libraries made before the file log had an index on user, file, date and operation still lack one. Lookups of a user's access history for a file are therefore slow on those libraries. Existing libraries should gain the index when they open, without rewriting their data. If a library cannot take the index right now, because it is busy or read-only, it should still open and work normally.

Today the constructor sets its pragmas and calls create_schema_if_empty. That only builds the schema for an empty file. An older library that already has Tbl_File_Log never receives indexes defined after it was created. I want a separate step after schema creation that adds each missing index to a library that already has the table. For every index name, I check sqlite_master for Tbl_File_Log and for the absence of that index. If the table is absent, or the index already exists, I skip it. Otherwise I run the CREATE INDEX. A small table of name/SQL pairs keeps later additions cheap. I prefer this to a schema version number, because the presence check is self-describing and is harmless to repeat.

Failure must not be fatal. Another process may hold the lock, or the file may be read-only. So I ignore the result of sqlite3_exec, and I don't let it throw into the constructor's catch, which would close the database. I also cut lock_wait_ms_ to 1000 around the attempt, so opening doesn't stall on the usual busy wait, and then restore it. The header needs the new private method declared. A test should open an older-style library and confirm the index appears. It should confirm a second opening is a no-op, and that a read-only file still opens with no index.